The sources follow no consistent layout. A guard such as "if (eq < 0) continue;" is split over two lines. One-line function bodies like localSeparator() and Tdm::Conexao() sit on a single line. Some signatures and conditions run past the width the rest of the code keeps to, and access specifiers in class declarations sit flush left. The result is noisy reviews and layout-only churn whenever someone reformats a file they touch. The INI reader/writer and its neighbours should be brought to one consistent style, with no change in behaviour.

The INI code reads a file into a list of section/key/value entries and can rewrite a single value in place. splitLines, sectionName, isComment, fromBytes, value, contains and withKey all do their work through many short guard clauses. Each guard is currently written as a condition on one line and a bare return, continue, break or assignment on the next, with no braces. The logic is sound. The problem is how it reads. A loop like the one in withKey becomes a tall column of two-line guards that hides the few lines that actually do something, namely the replace of the value bytes and the insert of a new entry.

What I want is a single set of layout rules applied mechanically, not hand edits. Short brace-less ifs go on one line. Non-empty function bodies, even single-statement ones, always get their own lines, so localSeparator() and Tdm::Conexao() open into three-line bodies. Lines beyond the project width get wrapped. The two-clause comparisons in IniFile::value and IniFile::contains break after the &&, with the second clause aligned under the first. The writeKey definition and its declaration both break after the key parameter, and the Tdm constructor's initialiser list moves to its own line. In the class declaration, public and private get the half indent the formatter gives access specifiers. Because whole files go through the formatter, these rules also land on files beyond the INI code, such as the environment helpers and Tdm, and probably others I still need to look over.

I considered doing the opposite for the guards: adding braces everywhere and keeping them multi-line. That is a larger, noisier rewrite of every guard and does nothing for readability here, because these guards are one statement each. Collapsing them keeps the code close to what it was and lets the formatter enforce the rule from now on. Wrapping only the lines that go over the width, instead of reflowing everything, keeps the change small too.

The edge cases are about not changing meaning while moving tokens. Some collapsed guards carry a trailing comment, such as the break in withKey noting that the next section has started. The comment has to stay attached to that statement. The for loops without braces in value and contains must still govern only their if. Wrapping the condition must not move the return out from under it. Loops whose body is a plain statement, like the addBindValue loop in Tdm::select and the trailing-space trim loop, keep their two-line form, since the one-line rule only covers ifs. Nothing here touches string literals, the cp1252 decoding calls or the byte offsets used in out.replace and out.insert.

Beyond the source files, the formatter settings themselves probably need to record these choices so the next run does not undo them. Anyone with local formatting set up will see layout-only differences until they pick them up.

No behaviour changes, so no new test is needed. The existing tests for IniFile should still pass untouched, and a build should confirm the declaration and definition of writeKey still match. Tests already covering withKey are the useful check: inserting into the last section of a file without a final line break, appending a new section, replacing a value in place, and first-occurrence-wins lookup in value. A good extra guard is running the formatter in check mode, so later edits cannot drift back.